If I set constraints in "Constrain Optimization", confirm them with OK, and then cancel the Maximum Likelihood Estimation dialog, the constraints are discarded. Constraints that were accepted in their own dialog should stay with the model even when the estimation itself is cancelled, so the user does not have to enter them again.

Right now `max_likelihood` loops on `MleDialog`. When `run_dialog` returns false it simply returns. `MleDialog::button_pressed` copies `ConstrainDialog`'s result into its private `m_` when the constrain dialog ends with OK, but on cancel nothing from `m_` is written back to `rec.model`, so the accepted constraints are lost. I don't want to copy all of `m_` back on cancel, because that would also commit the criterion, flags, accuracy and iteration limit that the user just backed out of. Instead, `MleDialog` keeps a flag recording whether the constrain dialog ever ended with OK. On cancel, only the constraint fields are copied: phi, theta, free_parameters, relation_count and the three relation arrays. Then `model_changed` runs so that residuals and the open windows refresh.

If the constrain dialog was itself cancelled, the flag stays unset and the model is untouched. The test sets relation_count to 0 and chooses "None", cancels the MLE dialog, dispatches 40079, and checks that relation_count is 0 and free_parameters is {1,2,3}.